A person served from the person cache can show stale alternative parents. This happens after the IDParents row is written or deleted, and after a save that fails. Cached copies should stay consistent with what is stored, so that a cache hit never returns unsaved or outdated parent data.

Today Lecture calls ReadNoParentFromBDD after both paths, so even a cache hit queries the store. Meanwhile Enregistrement refreshes the cache with Update before EcritStockage and before WriteNoParentFromBDD. The cache therefore takes the person before the write is known to succeed, and it is refreshed whatever the outcome. A direct WriteNoParentFromBDD call elsewhere leaves any cached copy untouched. I want the cached person to carry its parents. The store read then happens only on a miss, and cache maintenance has to move.

I'll split the row write into a private EcritParents. Enregistrement calls it and then updates the cache if the write succeeded, or drops the entry if it failed. The public WriteNoParentFromBDD writes and then drops the cached copy. For that I add Oublie to TBufferisationArbChrono. It skips the erase when the cached object is the very person passed in, so a person held in the cache doesn't evict itself. Tests should check that a hit issues no IDParents query, that a failed save leaves nothing cached, and that WriteNoParentFromBDD invalidates the entry.